Reading an HTML document silently drops anything that is not in the shape the writer produces. Text, links and line breaks sitting straight in a column outside any paragraph vanish. So do bare text or formatting inside a paragraph but outside a text run. The contents of b, strong, i, em, u and styled span elements inside a run are lost as well.

I want such hand-made or browser-edited files to read the way a browser shows them, with phrase formatting applied. Where something really cannot be kept, I want to be told which element it was, so the loss is not silent.

Right now `paragraph` walks its children and passes only those with class "text" to `run`. Everything else is skipped. `inlineNodes` handles just four cases: text, an `a` when not already in an anchor, an `<hr` empty node, and `<br/>`. Any other open node in a run, such as `<b>`, falls through and takes its text with it. `columnContent` only looks at "image" and "paragraph" children, so loose text in a column disappears. Nothing records that content was dropped. A user can open a file, save it, and lose text without knowing.

The fix starts with pulling the per-node branch out of `inlineNodes` into an `inlineNode(i, font, tag)` that both `inlineNodes` and `paragraph` can call. In `paragraph`, a non-run child is read with a plain font, the one a browser gives unstyled text: Times New Roman, 12 point, no features, colour 0. In that function I add phrase elements. b/strong, i/em and u include the matching feature in the outer font and recurse. A span takes its own declarations. I could have folded each tag into its own branch, but a small `phraseFeature` mapping with a sentinel for span, plus `phraseFont`, keeps `isInline` and the dispatch in agreement.

For spans, the parsed `TCStyle` probably carries defaults. Copying `st.color` blindly would then turn nested text black when the span only set a font. So the colour changes only if the style attribute actually declares "color", which needs a small declaration scanner. The face changes only when a font name is present. In that case I take the size if its unit is known, and OR in the style bits rather than replacing them, so bold from an outer `<b>` survives. The point rounding in `run` becomes a shared `pointsOf`, so both places clamp absurd sizes to 0 the same way.

The block-break logic in `paragraph` is a separate concern. When the preceding letters end mid-line and the block's own first line is open, it inserts a carriage return before the block. I split that into `beginBlock`/`endBlock` around a small record of the letter count and open-line flag. Then `columnContent` can group consecutive loose inline nodes in a "column" into one left-aligned block. It ends that block when a paragraph or image intervenes, and again after the loop. The grouping is skipped for image divs. An anchor nested in an anchor now reads its text into the outer one instead of being dropped.

Anything else that is an element gets `notKept`. It records the first element, with locus and quotation, whose subtree has non-blank text, an img or an svg. Empty wrappers lose nothing and stay quiet. To report that, `fail`'s message building becomes `located`, and `TDocument` gains a `notKept` string that `newDocument` clears. The tool's `load` throws it unless asked for partial reads, and `dump` is one that asks.

Tests should pin down several cases. Loose text in a column becomes its own paragraph on its own line. Text beside a run in a paragraph comes out in the plain font. `<b>` inside a run adds bold, and a span with a font shorthand but no colour keeps the outer colour. Two adjacent loose nodes share one block. A paragraph with a break already present gains no extra one. An unknown element holding text sets `notKept` to a "Content not kept" message, while an empty one does not, and only the first such element is reported.